The CPU profiling functions assume one isolate: the engine profiler is a single process-wide object, its idle-release timer lives on the default loop, and nothing tears it down when an environment ends. Loading the module in worker threads therefore shares or cross-wires profiler state between isolates. A worker exiting with a profile still running, or with the profiler kept alive for reuse, leaves it behind. Starting and stopping profiles should work independently in every thread that loads the module. Ending a thread should stop any running profile and release that thread's profiler and timer cleanly.

Today a file-scope `Profiler` object holds the `v8::CpuProfiler`, a `uv_timer_t` and a `timer_ready_` flag. `acquire` lazily initialises the timer on `uv_default_loop()`, unrefs it, stops it, and creates the profiler with eager logging if there is none. `stopped` arms the timer for `kKeepLoggingMs`. The static `Release` disposes the profiler through the global instance. `StartV8Profiler` and `StopV8Profiler` reach the isolate through `v8::Isolate::GetCurrent()` and use the global. There is no shutdown path at all.

That design breaks as soon as a second isolate loads the module. A worker would create a profiler for its own isolate and store it in the one shared slot, where the main thread could later use or dispose it. The timer would fire on the main loop and dispose a profiler belonging to another thread. When a worker's environment goes away, nothing stops its profile or disposes its profiler. The gc notifier and the event-loop monitor have the same problem, and they are being converted to per-environment state reached through `vantarel::state_of<T>(info)` from `function_data.h`. I want the profiler to follow the same pattern so that teardown works the same way for all of them.

So `Profiler` becomes a per-environment object, constructed with the isolate and that environment's loop. The timer is initialised in the constructor, which removes the need for `timer_ready_` and the guard in `stopped`. The timer's `data` points back at the instance, so `Release` finds its own profiler instead of a global one. `acquire` no longer needs an isolate argument. Both exported functions take the isolate from `info.GetIsolate()` and the profiler from `state_of<Profiler>(info)`. The class declaration, including `current()`, probably has to move to the header so the function-data machinery can construct and close it. The code that registers this state alongside the other per-environment objects still needs a look.

The `close(owner, on_closed)` hook mirrors the other components. If a profiler exists, a profile may still be running under the title. I stop it inside a `HandleScope`, because `title` allocates a string, and let `ProfileOwner` delete the result, which may be null. I do this before `Dispose`, so disposal does not meet a live sampling thread. Then I hand the timer's `data` to the owner and `uv_close` it, returning 1 as the number of handles whose close callbacks the owner must wait for. `uv_close` also stops a pending timer, so `Release` cannot run after `data` has been repointed.

There are edge cases to keep in mind. `Release` still relies on the invariant that every start stops the timer and only a stop arms it, so it never disposes a profiler mid-profile. `StopV8Profiler` still returns early when there is no profiler or no profile under the title, and only then calls `stopped`. Teardown right after a stop, with the timer pending, must close the timer without firing it. The timer stays unref'd, so a pending release never keeps a worker's loop alive.

Tests should cover several cases. Main thread and a worker should each start and stop profiles without interfering and each get their own callbacks. Terminating a worker while a profile runs should not crash the host. A worker whose last profile stopped recently should still exit promptly. After `kKeepLoggingMs` of idleness, a new start should recreate the profiler and still work.